When generation asks the user for a count and they answer "inf", "nan" or "1e400", the answer probably gets accepted as a number. It should be rejected like "abc" or "0", with generation stopping silently and nothing added. Non-finite input should never count as a valid number.

ParseNumber hands back whatever UserLocale().toDouble produces whenever ok is true. The locale conversion probably accepts "inf" and "nan", and an overflowing literal like "1e400" probably converts to infinity. So ParseNumber can return non-finite values, and the generation prompt may treat them as a usable count and go on. The single-precision helper already rejects numbers that are not finite once narrowed. I make ParseNumber do the same by returning empty when std::isfinite fails. Fixing it there, rather than checking at each caller, covers every user of ParseNumber at once. The header comment needs to say that "inf" and "nan" give an empty result.

generationStopsSilentlyOnBadAnswers already runs a table of answers. Each bad answer must leave three elements, and "10" must leave two. I add "inf", "nan" and "1e400" as bad answers that must leave three elements, which pins down that infinity, NaN and overflow all stop generation without adding anything.